The tray menus own the one config model that every view edits rules through. They build it from the application object's public stores and wire almost all of its callbacks: sounds toggle, forgetting a seen app, flash previews, snooze. So the application object leaves its stores, seen-apps set and snooze deadline open for anyone to change, and clearing alerts bypasses the model. I want the application object to own and feed the model and to keep its state private, exposing it read-only. The menus should handle only what concerns their popups.

Today StatusMenus::setupStatusItem constructs the ConfigModel itself. It reaches into AppDelegate's public ruleStore, customSoundStore, observedAppsStore, pingLogStore and actionRunner, and takes soundNames and a few services. connectCallbacks then wires nearly every model callback back into the delegate. The sounds toggle writes prefs and logs. onForgetSeenApp reassigns delegate_.seenApps through MenuModel::forgetting. The flash previews call the delegate's flash methods, and onSnooze calls snoozeHotKeyFired and pushes snoozeActive into the model. refreshConfigModel assembles a ConfigPublished from the delegate's fields, and clearRecentAlerts calls pingLogStore.clear() directly and then announceChange. The model's dependencies and its publishing logic therefore live in the menu class, while the state they describe lives in the delegate, and the delegate has to leave all of it public.

That split is the cause. Because StatusMenus builds and feeds the model, AppDelegate cannot make its stores private, and any other view that wants the model has to go through the menus. I am moving ownership of the model into AppDelegate, and with it the wiring of the callbacks that touch application state and the job of assembling what gets published. The delegate's members become private with trailing underscores and const accessors, and it hands out the model through a pointer that stays null until start-up creates it. I am not keeping the model in StatusMenus behind a narrower delegate interface. That would still leave the menus as the owner of something every view shares, and the snooze and seen-apps state would still need to be writable from outside.

StatusMenus keeps only the callbacks that concern its popups. onQuit closes the quick menu and quits through the host. onClearRecentAlerts runs the confirm dialog. Its configModel() becomes a forward to the delegate's model, and refreshConfigModel simply asks the delegate to refresh. Clearing alerts now goes through the model's clearAllAlerts rather than mutating pingLogStore and announcing separately. That keeps the model the single path for edits and removes the need for the separate announceChange call here. The lens read and write no longer go through delegate_.services(), which is going away. StatusMenus takes a Preferences reference in its constructor instead of a LogFn, since it no longer logs the sounds toggle. Reading pingLogStore becomes a call to the const accessor.

There are edge cases. configModel() dereferences the delegate's pointer, so setupStatusItem must run only after the delegate has created its model. I will state that ordering in the header comment, and the composition root needs a look to make sure it holds. showQuickMenu used to push the snooze state into the model explicitly. Now it relies on the delegate's refresh to publish isSnoozed, so that publish has to compute snooze freshly rather than carry over the previous value as the old code did. The destructor's host handling stays as it is.

Other code has to follow. Every caller that touched the delegate's public fields or services(), isTrusted() or snoozeActive() must move to the accessors or to the model. That probably includes the composition root, which creates StatusMenus and hands the status controller its button. The constructor call site must now pass Preferences.

A test should pin down several things. After start-up, the menus and the delegate share the same model instance. Confirming the clear dialog empties the ping log and announces a change exactly once, and cancelling leaves it untouched. Opening the quick menu while snoozed publishes isSnoozed as true. The quit callback closes the quick menu before quitting, and the chosen lens round-trips through preferences.